The Help button in the main form only hands Quintor.chm to the desktop's default viewer. It does nothing if the file is missing, and it always opens at the start. Help should open inside the program, showing the section for whichever page the user is on.

ButtonHelpClick currently builds the path to Quintor.chm in m_programFolder and passes it to QDesktopServices::openUrl, and only when the file exists. A comment explains why: the desktop viewer takes no topic. Opening a .chm through the desktop is unreliable off Windows, and a missing file gives the user no response at all. The suite is gaining a shared in-app help window that takes a help file name plus a topic page with an optional anchor. It is described as always opening something, so I'll route through it instead of keeping this local openUrl logic.

I'll map CurrentPage() to a small table of anchors in index.html: vendor/product IDs, configuration details, project information, and plain index.html for the first and last pages. A page index outside 0 to 4 falls back to entry 0 rather than reading past the table. I still need to confirm the form has exactly five pages in that order. A test using the request hook should check that each page sends the expected topic string.